Today the console server can only serve, so a mistake in the profiles file shows up only once it is running, and there is no way to see what it would answer a given machine without a real request. I want two ways to ask it offline. One checks the profiles file and reports every mistake with its file and line, exiting 1 when there is any. The other shows the reply for a given hardware address and request type. Neither should open a socket.

The options struct holds a config path, a logging flag, the port (hard-coded to 67), a help flag and an optional user on Linux. Nothing in it says which job the program should do. I'll add an action that is Serve by default, with Check and Preview as the other values. The preview inputs go beside it: the MAC as given, the request type with "discover" as the default, and an optional from-address. If that address is empty, main later fills it in with the host's primary IPv4 address. The port default moves to the shared kServerPort in BootpConstants.h, since the test-message sender already drops its own copy of that constant. Both then use one value.

For parsing, --check and --preview have to refuse each other, whichever comes first. The MAC, the type and the from-address are each validated as they are read. --type or --from without --preview is an error. That test compares against the defaults, so an explicit "--type discover" passes unnoticed, which is acceptable. The usage text gains the two new forms. Tests should cover each refusal message, the defaults, and the preview fields with and without --preview.